Stopping a connection while its handshake is still waiting on a DNS name lookup that no name server answers blocks until the resolver gives up. Closing or stopping should return promptly even then. Today it hangs for as long as the resolver keeps trying, and the host waits the whole time.

Today stopWorker sets stopRequested, calls closeTransport and joins the worker. If the worker is inside WinHttpSendRequest waiting on a name lookup, nothing reaches it, so the join lasts as long as the resolver takes. The handshake request is owned by the worker and the stop path cannot see it. So I let the worker lend the request for the length of the send. While it does, handshakeRequest holds it under handleLock. After setting stopRequested, stopWorker takes the same lock and, if a request is lent, sets a private option on it through WinHttpSetOption with no buffer.

The order matters. A stop that arrives before the lend must still take effect. Since stopRequested is set before the lock is taken, the worker checks it while lending and abandons the lookup itself. I use a set-option rather than closing the request from the stop thread, because the worker keeps owning and closing the handle. Real WinHTTP refuses the option number, and its resolver then bounds the lookup, so the call's result is ignored. The shim has to accept the option on a request, without a request lock. A test should stall resolution, stop the connection, and check that it returns promptly with the send failing as ERROR_WINHTTP_OPERATION_CANCELLED. It should also cover a stop that lands just before the send starts.